Drawing is moving onto worker threads that consume a queue of primitives, but transfers between host and local memory and between two places in local memory still touch GS memory directly on the caller's thread. A local-to-local copy can read pixels that queued drawing has not yet written, or overwrite pixels that queued drawing is about to read. A host-to-local transfer can do the same to drawing still in the queue. Transfers need to observe exactly the memory state that serial execution would give, so that threaded drawing stays pixel-identical to single-threaded drawing.

Today CopyLocalToLocal checks its formats, picks a scan order from DIR, and copies straight through memory. StartTransfer closes any open transfer, sets up the rectangle, and marks the transfer active when the width and height are non-zero. None of this waits for drawing. That was fine while drawing happened inline. With queued drawing, the source rectangle may still be waiting on queued writes, and the destination may still be read by queued primitives.

I could wait for the whole queue on every transfer, but that throws away the parallelism games depend on, since small uploads happen constantly. The bands module tracks work per page, so I can be narrower. When Banded() is true, the copy calls ReadingPages on the source rectangle's pages and WritingPages on the destination's, both built with RectanglePages. For a host-to-local transfer, I compute the rectangle's pages once when it becomes active and keep them in g_openPages. Under banding I call WritingPages on that set, then ForgetAdmissions. Contexts were admitted without knowing about this rectangle, so they must be re-decided: the ones that meet it draw serially while it is open. OpenTransferPages exposes the set only while trx.active, so admission can check against it. StartTransfer also calls PublishQueued first, so anything the caller has batched reaches the queue before the page checks. Otherwise those checks would miss it.

Edge cases I want to confirm:
- An inactive, zero-sized transfer leaves g_openPages stale. OpenTransferPages guards on trx.active, so the stale set should not be read.
- A rectangle that wraps round the 2048-pixel limit should get every page from RectanglePages.
- Overlapping copies are still handled by the scan order.

Tests should compare banded and serial output for:
- a copy whose source was just drawn;
- a copy whose destination is still a pending texture;
- a draw issued while an upload to its framebuffer is open.